The screens' backgrounds paint frames, panels and button faces, but nothing ties them to the controls laid over them. On the main menu, "学习记录" is painted over the scene. On the exam screen, the answer box sits on the question frame's edge. The layout checks cannot see these collisions. I want each screen to report where its background draws frames, so tests can verify that controls overlap only their own frame and that frames never cross.

Today the painted rectangles are literals inside the drawing functions. The main menu builds its buttons in a local array and draws "学习记录" at 532,420 over a scene panel 416 pixels tall. The exam header passes raw QRectFs to framedPanel. The readers pass up/down/exit to drawPageButtons and pad each one by -4,-6,4,8. A test can't reach any of these places, so overlaps go unnoticed. I'll hoist these into named constants and shared helpers like buttonFace and viewFrame. The drawing and the reported frames then come from one source and can't drift apart. I'll also declare drawnFrames keyed by the screen's object name, plus per-family functions, in this header.

The reader categories need their faces exposed as well, including an optional second line. The picture shrinks to make room for a study row, and the sun probably moves away from the signal head. Bands count as backgrounds, not frames, so they stay out of the list. An unknown screen name returns an empty list. Tests should pin down two things: controls overlap only their own frame, and no two frames intersect.